In the comparison report, the HTML section headings print the repository kind exactly as stored, lowercase, for example "no longer assessed (3)". The Markdown report capitalises the same headings, so the two formats disagree. The HTML headings should be capitalised the same way, "No longer assessed (3)", so that both outputs of one comparison read alike.

The `markdown` function builds each section title inline. It copies `kind` into a string and turns the first character into upper case by subtracting 'a' and adding 'A'. The `html` function takes the same loop over kinds but passes `std::string(kind)` straight into `html_text`, so its `<h2>` shows the raw lowercase kind. The only reason the two differ is that the capitalisation code exists in one function and not the other. Instead of copying those two lines into `html`, I'll move them into a small helper, `heading(kind)`, next to `level_counts` and `rate_text`, and have both renderers call it. That keeps the two formats from drifting apart again.

In `html`, the helper's result still goes through `html_text`, so escaping is unchanged. The arithmetic assumes the first character is a lowercase ASCII letter and the string is not empty. That holds for the kind names as far as I know, but it is worth checking where the kinds are defined. Using `std::toupper` would work too, but keeping the existing expression means the Markdown output stays byte-for-byte the same. A test should render both formats from one `Comparison` that has rows of a multi-word kind. It should check that the HTML heading reads "No longer assessed (n)" and that the Markdown heading is unchanged.